The X11 editor tests for the LV2 UI and the VST2 plug-in have each grown their own copy of the same boilerplate. Each suite installs and removes the headless platform and ticks the editor window into a reference picture. Each creates and frees a pixmap to use as a non-window parent, does the pointer-then-press dance, and checks "no children, no leaked descriptors" in separate steps. The copies drift and bloat every test. I want these suites to share that setup and those checks, and the tests to keep asserting exactly what they assert now, only more tersely.

Today `headlessPicture` in this LV2 UI test builds a `platform::HeadlessPlatform` by hand and installs it with `setCurrentPlatform`. It creates a 600 x 300 host frame and opens the editor in it. It looks up the last "Hokclass" window, ticks it 150 times, copies pixels and height out, and then clears the platform after an inner scope ends. The VST2 test has a near-identical copy. That is why the X11 host support file is the right home for a `HeadlessScreen` helper. It should own the platform installation and removal, hand out the frame through `frame()`, and do the lookup-and-tick in `picture(height)`. I give `picture` an empty result when no window exists, and then `height` stays unwritten, matching the old behaviour.

With the screen's lifetime managed by an object, ordering matters. The platform must outlive the editor, so `HeadlessScreen` is declared first and destroyed last. The model, link and editor then follow as plain locals. The old inner braces existed only to destroy the editor before resetting the platform, and reverse destruction order now gives that for free. The function reduces to: set values, update coefficients, set up meters and knee gains, then return `screen.picture(height)` if `editor.open(screen.frame())` succeeds, else an empty vector.

The "no parent, not a window, wrong URI" test creates its own `Pixmap` against `parent` and syncs. It opens against it and against `Window(0x7ffffff0)`, then frees the pixmap. A shared `notWindows()` that returns 0, a pixmap and 0x7ffffff0 covers both suites. Folding 0 into it changes what this test passes for the null case, though. Before, it checked `ui.open(parent, false)`, meaning no parent feature at all, and that test stays separate. The extra `ui.open(0)` call is a new case rather than a replacement. The helper's pixmap is created once, statically, on the root window and never freed. That is fine for a test process. It also means the descriptor baseline must be taken the same way as before, and the pixmap lives on the host's connection, not the plug-in's, so it doesn't touch `openDescriptors` counts. I should still confirm that `baseline` is taken before the first `notWindows()` call cannot matter.

`nothingLeft(parent, baseline)` folds the children-empty and descriptor-count checks into one boolean. The cost is diagnostic detail: a failure no longer tells which half broke or the descriptor numbers. I accept that for these leak checks, and it appears in the bad-parent test and twice in the cleanup-cycles test. The removed outer block in the bad-parent test held the checks as well, so `ui` was still alive for them before too. The checks still run while `ui` is alive. That's acceptable only because every open failed, so there should be nothing for it to own. I'll verify that `Ui`'s destructor does nothing surprising after failed opens.

`pressAt(editor, x, y)` replaces pointer-then-press in the GAIN drag test. With `release` true it replaces the click on the EQ tab. The drag needs the button left down, so the default must not release. I need to check that the declaration in the header gives `release` a default of false.

No new test is needed. The point is that every existing assertion keeps passing with the same meaning. The headless picture comparison still matches the window once the meters rest, the bad parents still yield no window, no host errors and no size requests, and cleanup over 10 cycles still leaves nothing behind. The `HeadlessPlatform.h` include can go here, since the support header now carries it.